The test sources and some library files don't follow one consistent layout. Short functions sit on one line in some places and use full brace blocks in others, and data-table rows in the tests wrap in different ways. This file should match the project's formatting rules so that later edits produce clean, reviewable differences with no whitespace churn.

Two things in this file break the layout the rest of the tree is moving to. The helper id() in the anonymous namespace is written on one line, with the body inside braces on the same line. The rows of readRequests_data are wrapped in two styles: "first block" keeps its name and the two ints on the first line with the byte expression aligned underneath, while "second block" and "short block" break right after newRow and indent the whole stream. The behaviour is fine; only the shape is off. I won't hand-pick a style. I'll apply the formatter's output as it comes. That means id() gets its brace block on separate lines, and the two odd rows take the same name-then-ints, aligned-continuation shape as "first block".

The same pass touches other test and library files as well, for example ansiText and readReplyAccepted. The byte sequences, offsets and lengths must not change: 128/128 and 128/72 stay exactly as they are. No new test is needed. Rebuilding and running readRequests should give the same result as before.